When the player starts, opening the MIDI port still blocks the GUI thread while it waits for the PipeWire server to answer. Deferring the open until the event loop runs only moves the stall: the window can paint once, then freezes until the sound server replies or the wait runs out. The GUI thread should never wait for the sound server. The MIDI port should appear once the server has answered, and the player should carry on without MIDI when no server answers.

Today PipeWireMidiPort::open builds a unique_ptr Engine, fills in the map and connect target, and calls engine->start(). start() connects to the server and waits, with a bound, for it to accept the node. It then wraps the engine in a port on that same thread. The constructor makes a QSocketNotifier on the engine's wake fd, so the port object has to be made on the GUI thread. Remote defers the call with a zero-length singleShot, but the GUI thread still blocks on the server. My plan is to split open into three steps. startEngine does the blocking work and can run on a worker thread. adopt wraps a started engine, on the GUI thread. bridgesHardware becomes static and takes the handle. The engine now passes between threads and lives in callbacks, so the handle becomes a shared_ptr instead of unique_ptr.

bridgesHardware reads engine->bridge. After start() returns, the PipeWire loop thread may still write that field, so I take pw_thread_loop_lock before reading it. A null handle returns false, and adopt returns null for a null handle. MidiPort::open becomes asynchronous and takes a context and a ready callback. Remote drops QTimer and handles the result in midiOpened. Tests should pin down that ready is never called after the context has been destroyed. They should also pin down that a missing server yields a null port and does not hang.